Several tests work out which buttons in a group are lit, and each keeps its own copy of that loop. A new editor test needs the same check for the program browser's bank and category buttons. One shared way to ask this is wanted, so the copies cannot drift apart.

In the StsBut group test, litOnes is a lambda that walks the group and collects the index of every button whose isOn() is true. The program browser fixture has the same loop as its static lit, used by litBanks and litCategories. Now I want a third user: an editor test checking that opening another channel's page lights ALL and leaves no category lit. Rather than copy the loop again, I'm putting it in one small helper in a kit header that all three tests include. Its parameter type should probably match the const juce::OwnedArray<StsBut>& that lit takes today. The group built here by adding new StsBut objects still needs a look to confirm it is that type.

Here I keep the name litOnes and only make it call the helper, so the assertions below it stay as they are. The helper has to keep the present behaviour. It returns indices in ascending order and an empty vector when nothing is lit, because the new tests compare against an empty result and a single-element vector. This test should still pass unchanged, which shows the shared helper matches the loop it replaces.